The insert benchmark compares ODBC inserts only against raw sqlite3 running with the server's journal settings, WAL with synchronous FULL. That is a fair comparison of driver overhead, but it says nothing about how the driver compares with an application that simply opens SQLite and keeps its default rollback journal, which is what most users would actually compare against. The benchmark also only writes text of fixed lengths. It should report the ODBC figures against both raw baselines. It should also cover random text lengths as well as fixed ones, driven by the same BENCH_LENGTHS setting the other benchmarks honour.

Today the insert benchmark runs each ODBC configuration paired with a raw sqlite3 run just before it. RawInsert always executes fair::kServerJournal, which is WAL with synchronous FULL, before creating the table. The one Report, named "insert", gets the raw row through AddRaw and the ODBC row through Add, relative to that raw figure. The loops go over repeats, date forms and text kinds. The generator's text lengths are whatever MakeRow gives by default, which is the fixed form: 90 digits in v100 and "name <x>" in v20.

Two things are missing. There is no baseline for an application using plain SQLite with its default journal. There is also no run with random text lengths, even though the shared helpers now have a RandomLengths switch, LengthForms, LengthsLabel and a random fill path in MakeRow. I'll give RawInsert a bool, serverJournal, and apply kServerJournal only when it is true. Every pair then runs three children in turn: raw with the server journal, raw with the default journal, then ODBC. Running them back to back keeps the idea of sharing a slow spell of the machine.

I could put the default-journal raw rows into the same report. The comparison column, though, is always against one raw figure per row. A second Report, "insert vs default journal", with its own raw caption, keeps each ratio meaningful. The ODBC figure and its check result are computed once and added to both reports with different raw baselines. Calling check twice would needlessly reverify the table the ODBC run left.

For lengths I'll wrap the loops in a loop over fair::LengthForms(true). Passing true makes both forms the default here when BENCH_LENGTHS is unset, while fixed, random or both still narrow it. Before the date loop I set fair::RandomLengths() = random. The children are forked by InChild after that assignment, so they inherit the flag and MakeRow fills rows accordingly. The label suffix now carries both DatesLabel and LengthsLabel. I build it once as tail and reuse it for the raw and workload labels, so rows from the two length forms don't merge in the report. That is also why WorkloadName now returns std::string: it makes concatenation natural. The filter in runs then needs .c_str() for strstr, and that is the only other use to adjust.

Edge cases: the FloorSingle null-driver pair still runs only for CHAR with struct dates. It now also gets a default-journal raw run, which is harmless. VerifyTable has to accept random-length rows. It probably regenerates expected rows through MakeRow, and so follows RandomLengths, but that is worth confirming. The rollback raw run also checks its table, so a default-journal mismatch would surface. Each run unlinks the database first. Under the default journal a stale -journal file could exist, while WAL leaves -wal and -shm files, so it is worth a look whether the unlink covers those side files.

A test should pin a few things. With BENCH_LENGTHS unset, both length forms appear, and the random rows carry ", random text lengths" in their labels. Both reports print, with the same ODBC rows and different raw baselines. No run reports wrong values under either journal or either length form. BENCH_ONLY filtering should still select workloads by name.